When a multichannel recording is read through the mix of its channels, a seek back to an earlier sample cannot be reread exactly. The mix's DC trackers carry the whole past of the recording, so the rereader refuses mixed streams and falls back to a slower path. Also, when the mix turns out coherent, the individual channel outputs keep being filled even if the caller only reads the mix. The mix should be resumable exactly from points along the recording once its weights are settled. Callers should also be able to skip the per-channel outputs when they only want a coherent mix.

Today CChannelMixer::Start sets up the channel count, choices, weights and DC trackers, and it reserves the hold-back buffer when a MIX is wanted. Release decides the weights from the held-back frames, or leaves them equal, primes the mix's trackers from the first frames and drains the held frames. Nothing records where the trackers stood later on. So a rereader that wants the mix at frame N has to run the mixer from the very start. The rereader's notes say as much: the mix "whose level tracker carries the past" is excluded.

The cure is to keep snapshots of the trackers' means every MIX_SNAPSHOT_FRAMES frames and to let a new mixer start from one. This is only exact when the weights never change after the first frame goes out. So I track m_released, set on the first Release. If the mix is decided at that first Release, the mix is m_fixed. A mix let through undecided with equal weights keeps no snapshots, so Snapshot returns false for it. I considered snapshotting the full mixer state instead, including held frames and block analysis. That costs far more memory, and the rereader only needs the fixed case.

Snapshot is called from the rereader's thread while Push and Drain run on the decoding thread. The snapshot vector therefore sits behind a mutable mutex, and Reset clears it under the lock. Snapshot picks index frame / MIX_SNAPSHOT_FRAMES and returns false when that slot has not been written yet. A request past the last snapshot, such as frame 3·MIX_SNAPSHOT_FRAMES on a shorter recording, must fail rather than read out of range. Resume needs Start's bookkeeping without reserving the hold-back buffer. So I split Start into Reset plus the reservation. Resume then calls Reset with MIX alone, installs the weights and means, marks the trackers primed, and sets decided and released so nothing is held back. Emit probably splits into runs at snapshot boundaries (EmitRun) so each snapshot records the means exactly before its frame.

The drop request is separate but rides on the same Release moment. If the mix is decided coherent before any frame leaves, every output would carry the same frames. A caller that only reads the mix can then ask the mixer to stop filling LEFT/RIGHT. After frames have gone out, dropping would truncate streams halfway, so it is allowed only when !m_released.

Elsewhere, the rereader's Open gains a mixFixed flag and keeps a pointer to the input to ask it for snapshots. The input must outlive the rereader. The tests should pin three things. First, with dropping asked, the mix output is byte-identical to an ordinary run, and the channel outputs are empty exactly when the row is coherent. Second, resuming from snapshots at frame 0, just past the first boundary, and at the last frame reproduces the original mix samples exactly from `at` on. Third, a snapshot beyond what was mixed is refused.